When a run's metadata.json holds a value of the wrong type, the error says only something like "invalid type: string, expected integer". It does not say which field, so with many nested fields and arrays the user has to hunt through the file to find the bad value. The error should name where the value sits, for example `diagnostics.n_hits` or `run.argv[2]`. Reading metadata.json should also follow the project's shared rules for reading JSON files, including their size limit, rather than a reader of its own.

Today `invalid(v, expected)` throws a `ReadError` built only from `type_name(v)` and the expected type. The many typed readers under `read_metadata` call it with a reference to the offending node, and that node does not know its own key. One fix is to thread a path string through every reader. That means changing a large number of signatures to improve a message that only appears on failure. Instead, I will record the document being parsed in a thread-local `t_document` inside `RunMetadata::parse`. When an error fires, `invalid` walks that document depth-first, comparing addresses with the node it was given, and builds a dotted path with `[i]` for array indices. The walk costs nothing on the success path, and the cost on failure is irrelevant.

Several edge cases matter. If the bad node is the root itself, the path is empty, so the message stays in the old form. If the node is not inside the recorded document, because it is a temporary or a copy, the walk fails and the old message is used. This only works while the readers pass references into `*doc` rather than copies, and I should probably check that none of them copy. `t_document` has to be cleared on both the return path and the `ReadError` path. An exception of some other type would still leave it pointing at a dead document. That is worth a look, and a scope guard may be tidier. Keys that contain dots would give an ambiguous path, but that is acceptable for a message.

Separately, `RunMetadata::read` switches to `read_regular_file(path, kMaxJsonBytes)` from the new file_io header, in line with the other readers. Tests should pin down the message for a nested object field and for an array element, and check that the old message is still used for a mistyped root. They should also confirm that a parse after a failed one does not report a stale path.